When "load plist" is given something that is not a property list, the addition puts CoreFoundation's parser complaint, prefixed with "load plist: ", into the reply's error string. Callers and tests then depend on wording the addition does not control. A refused list should be reported by its status alone (-4960) with an otherwise empty reply; tools that want a reason can give their own. A binary property list that holds a set should also be refused with -4960. The file tests should name alias specifiers with the standard 'alis' constant rather than a private duplicate.

Today `CreatePropertyListOrThrow` passes an error-string out-parameter to `CFPropertyListCreateFromXMLData`. On failure, `PutReaderError` converts that complaint to Mac OS Roman, with '?' standing for characters it lacks, prepends "load plist: " and puts it under `keyErrorString` before throwing `coreFoundationUnknownErr`. The tests therefore pin exact texts such as "Unexpected character h on line 1", which belong to the parser and not to us. I want to pass `nullptr` for the error string and keep only the throw. `PutReaderError` then goes away, and so does the line-number case and the Mac OS Roman case in the failure table. The end-to-end test on "<dict>" should then expect just "status -4960 ".

I am also reshaping the loading around a small record of the parsed bytes: their size, and whether they are binary. Only a binary list can point at one array or dictionary from several places, so the later expansion guard needs to know which kind it has. Binary means the data is at least 6 bytes long and starts with "bplist". If `CFDataGetBytePtr` gives nothing for data of at least 6 bytes, I treat the data as binary, which is the cautious reading. Reading the file now feeds straight into the parse, so the contents are released before the URL. A failed resource read now always maps to fnfErr; the earlier memFullErr distinction does not survive that.

A new failure row feeds a hand-built binary list whose top object is a set, given as UTF-8 bytes, and expects -4960. A set is not a property list type, so whatever the reader does with it, we must answer with the status and an empty reply. The other failure rows lose their message column. The rows that fail `CFDataCreate` and expect memFullErr stay unchanged.

The local `cAlias` enum entry duplicates `typeAlias`, since both are 'alis'. I am dropping it and using `typeAlias` in `IsFileObjectSpecifier`, in the `Specifier` helper (with explicit `DescType` braces so the ternary's two branches agree) and in the specifier tests. The command-line tool's expectations need a look: "send" should now print only "load plist failed (-4960)", while its "load" path names the file and the reason on its own.